Error messages that mention a file name, or any name taken from the user, can break across lines or look confusing when the name holds control characters, newlines, quotes or backslashes. Such names should show up on one unambiguous line, and UTF-8 names should still read normally.

The text helpers already offer printable, which cuts text to a limit and appends "...". It suits values echoed back in parse failures, but a file name should be shown whole and in a form that cannot be misread. So I am adding a separate helper, quotedName, rather than stretching printable. It wraps the name in single quotes. Each byte below 0x20, and 0x7f, is written as \xNN in uppercase hex. A quote or a backslash gets a backslash before it, so the closing quote stays unambiguous. Every other byte passes through unchanged, which keeps UTF-8 letters readable. I compare through unsigned char so that high bytes are never taken for control bytes.

The declaration with its comment goes in the header. Call sites that print file names, probably in the table command's messages, still need checking so they use it. A test should pin down an embedded newline (\x0A), a tab, DEL, a quote, a backslash, an empty name (''), and a UTF-8 name that comes back unchanged.